Exceptions escaping from the tree view's Qt event handlers can still run unguarded. Only the user callbacks are guarded today: right-click selection, the base-class mouse handling and the default context menu are not. An exception thrown anywhere in mouse press, mouse release or context-menu handling should be caught and reported the same way as other UI errors, rather than unwinding through Qt's event loop.

In TTreeView today, mousePressEvent runs the right-click selection (itemAt plus setCurrentItem) and QTreeWidget::mousePressEvent with no guard. mouseReleaseEvent wraps only the OnClick call in RunGuarded, so an exception from the base release handler escapes. contextMenuEvent guards OnContextPopup but not the fallback QTreeWidget::contextMenuEvent. setCurrentItem can emit signals into application code, and the base handlers can too, so any of these paths can throw into Qt's event dispatch. Qt does not support exceptions crossing its event loop. I wrap each handler's whole body in one RunGuarded lambda instead of adding more small guards around single calls. That matches what the other widgets get in this change, such as the chart's resize, show and paint handlers and the form's eventFilter, where the value-returning RunGuarded overload is used. The early return inside the lambda now leaves only the lambda, and that is fine because nothing follows it in the handler.

In contextMenuEvent I move event->accept() ahead of the OnContextPopup call, so the event is marked handled even if the popup throws. Everything else keeps its behaviour, including right-click accepting without calling the base class. A test should confirm that a throwing OnClick, OnContextPopup or current-item-change handler is reported and does not crash, and that plain left and right clicks behave as before.